Loading every document of a stream gives back the trees, but nothing about where each document sits in the source text. Callers such as the Python binding, and anything that splits a stream into its documents, would have to parse the text a second time to find that out. They want both the trees and each document's position from one load.

Today load_all_documents returns only the trees. drive_tree_builder pulls each event from the kerval TextParser and hands it to the TreeBuilder, and nothing else sees those events. Document positions live in StreamDocuments::Place, which is probably worked out by a separate scan of the text. That struct needs to move to a shared header, document_places.h, as DocumentPlace, so the loader can fill the same shape. StreamDocuments keeps Place as an alias and exposes places(). While there I'll drop the second, duplicated document_lines declaration.

Rather than build a second parse, I'll give drive_tree_builder an optional DocumentPlaceRecorder pointer, defaulting to null, that sees every event before the builder does. Existing callers stay untouched. load_all_documents gets an overload that takes a vector of DocumentPlace. Both overloads go through one private helper. For a text of only comments, one Null tree comes back but no place is recorded, because there is no real document. A blank text returns early, with no trees and presumably no places. The Python load_all passes the places through when asked.

Tests should check that the recorded places match what StreamDocuments computes, that the parts cut at those places join back to the original text, and that each part loads alone to the same tree with its ranges shifted to the part's start.